When the host stops calling the plug-in, input is stopped, and the status says "Host became inactive" and tells the user to click Start Audio Input. That advice is wrong when automatic start is armed and will restart input on its own as soon as the host calls again. The guidance should say that input resumes by itself in that case. It should keep asking for Start Audio Input in every other case.

Today phaseSpecificHeadline gives the suspended phase one fixed text when the plug-in is not bypassed: "Host became inactive" plus "Click Start Audio Input when the host is running normally." It does not tell a suspension by the host apart from a stop forced by the watchdog after the host went quiet. It also ignores whether the automatic start is still waiting for the host to come back. The runtime snapshot has nothing to carry that waiting state, so I add a boolean to ProductionPluginRuntimeSnapshot. The processor fills it from autoAcquisition.awaitsHostReturn() under the state lock.

The new guidance needs both conditions: the flag is set, and the acquisition stop reason is hostProcessingCallbacksStopped. The flag alone is not enough. A later hostSuspension, or any stop the user made, leaves the stop reason different, and then Start Audio Input is still the right advice. The stop reason alone is not enough either, because without automatic start nothing restarts input. The headline title and severity stay as they are. Tests should pin down three suspended-phase cases: stalled host with automatic start armed, stalled host without it, and hostSuspension while the flag is set. The exhaustive axis enumeration also needs the new flag.